Tag values, file names and playlist lines go to the terminal unchanged today, so control characters in them can move the cursor, recolour or retitle the terminal, or break a header line. Multi-valued tags show their raw NUL separators. Console output should show such text harmlessly and readably. Errors should also go to standard error without appearing out of order with normal output.

Right now the console header offers Write, WriteLine, Flush and Format, and nothing cleans text taken from files before it is printed. Tag strings are UTF-16, while file names and playlist lines arrive as UTF-8 bytes, so I want one cleaner for UTF-16 and a UTF-8 wrapper that converts first. The rule is to replace every C0 control, DEL and every C1 control (0x7F to 0x9F) with U+FFFD. A raw byte 0x9B in a file name is CSI to an 8-bit terminal, so invalid UTF-8 has to become U+FFFD as well. That depends on how Utf8ToUtf16 treats bad bytes, which I still need to confirm. U+00A0 and above count as ordinary text.

NULs need their own handling, since a NUL separates the values of a multi-valued tag. A run of NULs between two values becomes " / ". Leading and trailing runs are dropped. For errors I add a line writer that flushes stdout, writes the text plus CR LF to stderr, then flushes stderr. Tests should cover escape sequences, C1 controls, NUL runs at each edge, emoji surrogate pairs, and non-UTF-8 names.